The command-line tool's tests and the merge engine's tests each keep their own list of failure cases: missing or unreadable inputs, overflow, bad DP fields, no time step, no baseline, over-long lines, and so on. The two lists drift apart, so a failure kind can be covered through one path and silently missed through the other, and the expected messages can disagree. I want one shared table of failure cases that both suites run, so every failure gives the same message and leaves the output untouched whether the merge is reached through the engine or through the command line.

Today `CliFailureTest` is parameterised on a local `FailureCase` and a bool for whether an output file already exists. The body stages the folder itself: it writes or omits the first and second files by a local `Setup` enum, turns the first path into a folder, chmods it to 0, or points the output into a missing folder. Then it seeds an old output when asked, records the output's state and the folder listing, runs the merge and checks the result. The `kFailures` array and a separate one-state `OutputPath` instantiation hold the cases. Two more content failures, a NUL byte inside a DP field and a line over 1 MiB, live in `kHardeningCases` instead. The engine's test, as I understand it, repeats much of this with its own data.

The cause of the drift is plain: the cases and the staging are written inside one test file. I mean to move the table, the layout enum, the staging and the run expansion into a header both suites include, `failure_cases.hpp`. It provides `test::FailureCase` (layout, file contents, `compensate`, `force`, message), `test::LayOut` that stages a run into a `TempDir` and returns the three paths, `test::FailureRuns` that expands cases into runs for a given `test::RunBy`, and `test::FailureRunName` for the suffixes. Keeping the bool tuple in the CLI file would let each suite choose its own states, which is exactly the divergence I want gone. So the expansion belongs with the table, and the rule that a missing output folder has only the no-output state lives there once, not as a second instantiation. Passing `RunBy::CommandLine` leaves room for cases or runs that only make sense through one path.

The NUL-byte and over-long-line hardening entries are failure cases in every respect except where they are filed: exit 1, a message, only the two inputs left. I take them out of `kHardeningCases` and into the shared table so the engine checks them too. Their expected text has to stay exact, including the escaped `a\x00b` and the "Line too long (1010)" wording with its 1048576-byte limit. The staging must still write the NUL with an explicit length, not through a C string.

The runner in this file then becomes thin. It picks up `GetParam().failure`, notes whether the layout is `Layout::FirstUnreadable`, and on Windows skips before any folder is made, since that case relies on POSIX permission bits and running as nobody. It builds the arguments from the returned paths, prepends `--compensate` and now `--force` when the case asks, and runs as the unprivileged child only for the unreadable case. I keep the 126/127 skip for hosts where the user cannot be switched or cannot reach the binary. Whether each suite uses the right chmod and option mapping for `force` in the engine is something I still need to check on that side.

On edge cases: the output-exists variant must write "the previous result" and backdate its mtime inside `LayOut`, so `FileState` before and after still compares meaningfully. The missing-folder case must never get an existing output. The `{dir}` placeholder in messages is still filled by `test::InDir` with the test's own folder, so paths stay exact.

The test should keep pinning all of it: exit status exactly 1, standard output empty, standard error exactly "tandemo-merge: " followed by the message and one newline, the output's state unchanged, and the folder listing unchanged so no scratch file survives. Test names from `FailureRunName` should stay readable and distinct per case and output state.